When a design file's track is identical to another file already listed, the designs panel gives no sign of it. The accessible description of wrong.td4 should also say "same as steep.td4", so screen-reader users can tell duplicate tracks apart from genuinely distinct ones.

The test tellsEachStateInWords walks a table of file names and expected descriptions, reads the accessible text of each FileName cell through cellAt and RowOf, and compares it. Today wrong.td4 is expected to read "Wrong checksum, loaded as the Yes answer loads it; fits with starting elevations 1..49". That file has the same bytes as steep.td4 except for the trailer, so it holds the same track. The spoken text should now end with "; same as steep.td4". I extend that one expectation and add a comment explaining why the two files are the same track. The longer string gets wrapped across lines.

The detection itself lives elsewhere, in the model, a sort proxy, or both. The test now includes shell/designs/DesignSortProxy.h in place of QSortFilterProxyModel, and that probably ties in with it. steep.td4 keeps its own expectation unchanged here, so the test fixes that the note appears on wrong.td4's cell. Whether steep.td4 should name wrong.td4 in turn is a rule I still need to settle in the implementation.